Measurements can stop on real time, live time or total counts, but not on the counts of a chosen region of the spectrum, such as a peak. Users want to set a region preset with a channel range and a target of net (or gross) counts, and have the measurement end with the exact pulse that brings the region to that count. Pulses outside the region must not slow counting or be able to end the measurement.

Right now `MeasurementRecord::counted` bumps the accepted count and, when presets exist, calls `meetDataPresets`, which hands the whole spectrum to `Presets::metByData` after every pulse. Evaluating a region sum there on every count would be wasteful. For almost every pulse the region is untouched, and its net counts depend only on channels inside the region, because the background comes from the region's own edge channels. So I will cache the region's counts in a `regionCounts_` member and pass them through `PresetProgress`. `metByData` then only compares numbers and no longer needs the spectrum. `counted` and `meetDataPresets` take an optional channel. The cache is recomputed only when no channel is given or when `regionContains(channel)` holds. I prefer this to the existing spectrum-per-count hook because the cost on pulses outside the region drops to a range check.

Edge cases: `setPresets` must refresh the cache from the current spectrum, because the spectrum may already have counts when the preset is set. `clear` resets the cache to zero when a region preset exists and to empty when it doesn't. Callers that don't know the channel fall back to a full recompute. Every existing `PresetProgress` initializer gains the extra field. A test should pin three things. A flat background across the region gives zero net counts. Many pulses outside it never end the run. The pulse that lifts the net counts to the target ends the measurement, with `RegionCounts` as the reached kind.